Copying many small songs is slower than it needs to be. Files are flushed in small groups because the process works within the default per-process limit on open files. Both the GUI app and the command-line tool should be able to flush copies in larger groups, so large batches of small songs finish faster.

Today main sets up memory before anything else runs. It calls keepMemoryForLargeBuffers and reserveHeapOnHugePages, because whole songs are held in memory while they are copied and tagged. Then it builds the GuardedApplication. Nothing touches the open-file limit, so the copy code is probably sizing its flush groups to fit the default soft limit. I want a helper in platform/openfiles.h that raises the soft limit, probably toward the hard limit. The same call belongs in the command-line main, right beside the memory setup and before QCoreApplication is built, so both entry points behave alike.

Raising the limit once at startup, before any threads or files exist, is simpler than having the copier try to raise it on demand. The copier probably still has to size its groups from the limit it actually gets, which needs a check. The helper also has to fail quietly. If the hard limit is low, or the platform (Windows included) has no such call, the app should carry on with the default. A test should pin down that the soft limit is never lowered and that a failed raise is not fatal.